Changing the number base in the main calculator window reads the typed line again every time, even when it has not been edited. A line that uses "?" is then calculated on top of its own result: "?+1" grows by one with each base click instead of just being shown in the new base. The redisplay also shows whatever "?" currently holds, which may not be the value the line gave. A base change should show the line's own value in the new base. Where the line really must be read again, it should read "?" as it stood when first calculated, and a failure should leave "?" alone.

Right now rgBaseClick calls CalculateLine(typed, 0) whenever the expression line is not empty, and only then switches the base. RedisplayResult then formats engine::LastResult, or engine::ComplexResult in complex mode. Two things follow from that. First, a line containing "?" is evaluated against the result it produced itself, so every base change feeds the value back in. Second, the displayed value is tied to the global last result, not to the line, so anything else that moves "?" changes what a form or digits change shows.

My fix is to have the window remember the line's last calculation. CalculateLine records the text, marks it as made in this run, and stores LastResult as it stood before evaluating. On success it also stores the real or complex value for the current mode. RedisplayResult formats that stored value instead of the globals. A base change reads the line again only when LineNeedsCalculation says so: the line failed, resultOfLine_ is false for the mode, or the text differs from the stored text. When it does read again, CalculateLineAgain first sets "?" back to the stored ResultBefore, but only if Made is true, since after a start that value is unknown. If the calculation fails, it restores the value "?" had just before. I could instead strip or block "?" during base-change recalculation, but that would give a different value than the user saw. Skipping the recalculation when nothing changed is also cheaper and cannot introduce new errors.

Other places must keep this record in step. FormCreate seeds it from the newest history expression and the restored LastResult and ComplexResult, leaving Made false. KeptLines and RestoreLines carry it, so a tape-calculator run that puts the lines back also puts back the line's value. The struct needs the complex type, so the header includes the complex number header. Because CalculateLine overwrites ResultBefore with LastResult, restoring first keeps the original "before" value across repeated base changes.

Tests should check these cases. Calculating "?+1" and then clicking through the bases several times keeps the same value in each base, and the last result does not move. Editing the line and changing the base still reads it afresh. A line whose re-reading fails in the new base leaves "?" unchanged. After a start, a line from history shows its restored value without being recalculated.